Plain text extraction from RTF is far too slow when a file names its ANSI code page over and over. Each `\ansicpg` control word rebuilds the whole byte-to-character table, so a file that repeats it hundreds of thousands of times takes minutes. An unknown code page number is also expensive every time. Repeated code page switches should cost next to nothing. The result must not change: known pages decode as named, unknown ones fall back to Windows-1251, and the page in force at the end still applies.

Today every `\ansicpg` with a number other than 1251 calls `MakeCodePage`, which builds a fresh `QStringDecoder` for each of the 256 byte values and stores the result in the single `codePage_` member. It then scans the table for any entry that is not 0xFFFD to decide between that table and `Cp1251()`. For an unknown name, all 256 decoders are built and every one of them fails. So the cost grows with the number of times the control word appears, not with the number of distinct pages, and a hostile or careless file can make it huge.

I'll keep one table per code page number in a `QHash<long long, TCodePage>` in place of `codePage_`. A small `CodePage(number)` helper looks the number up and builds the table only on a miss. For unknown pages I don't want to cache anything. Instead I make `MakeCodePage` check once whether a decoder for the name is valid, and return an all-0xFFFD table straight away if it is not. A miss then costs one failed decoder lookup, and the helper returns `&Cp1251()` as before. `page_` points into the hash, so I have to check that this holds up. An insertion can move existing values, but `page_` is reassigned to the freshly returned pointer right after the insertion, so no stale pointer is kept. The `number != 1251` shortcut stays as it is.

The test should repeat a triple of an unknown page, 1252 and 1253 many times. It should then decode `\'e1` and expect Greek alpha. That pins the correctness of the final switch, and it finishes quickly only if both the caching and the cheap unknown path work.